Pictures larger than the 98 × 67 box only ever show their top-left corner at their own size. Each colour channel is cut to its high nibble, so smooth gradients band badly. I'd like two options. The first scales the whole picture into the box: keep the aspect and centre it with background around it, fill the box with a centred crop, or stretch it. The second dithers the channels to the panel's sixteen levels. The defaults must give exactly today's bytes. Every conversion path must give the same bytes for the same picture and options on every machine.

Today `composeBox` fills the box with the background and copies at most `kFrameWidth` × `kFrameHeight` pixels from the picture's top-left corner, blending transparent ones over the background. `packBox` ignores its options and hands the colours to `packPixels`, which keeps each channel's high nibble. A big photo therefore shows as a cropped corner. Flat areas between two levels snap to the lower one, which gives visible banding. `ConversionOptions` carries only the background, so none of this can be changed.

For scaling I want exact integer area averaging rather than a floating-point or library resampler, because the same picture and options must give the same bytes everywhere. I treat the source span and the target span as the same length measured in units of 1/(S·T). Target pixel t then covers [t·S, (t+1)·S) and source pixel i covers [i·T, (i+1)·T). Each weight is their overlap, and a target's weights sum to S. Over both axes a target pixel's weights total source width × source height, so dividing with half added rounds to nearest. I blend alpha per source pixel before weighting, with a shortcut for fully opaque pixels. Rows are fed one at a time into `AreaAverager`, so a decoder can later stream rows without holding the whole image. Row sums fit in 32 bits for sensible widths, and the totals are kept in 64.

`placeFit` decides what goes where. Contain and cover need to know whether the picture is wider than 98 : 67, and I compare the cross products in 64-bit integers instead of dividing. Contain scales the picture's size with rounding, keeps it at least one pixel, and centres it. Cover crops a centred source strip with the box's aspect, clamped to the picture, and maps it onto the whole box. Stretch maps everything onto everything. A zero or negative size gives empty areas. `Fit::Original` keeps the old corner path in `composeBox` untouched, so default output stays byte-for-byte the same.

For dithering the targets should be the levels n × 17, since that is what the panel shows for nibble n; truncating to multiples of 16 doesn't match it. Ordered dithering uses the 4 × 4 Bayer matrix, and the threshold is folded into one integer division so that a value already on a level stays there. For Floyd–Steinberg I keep errors in sixteenths of a step so the 7/16, 3/16 and 5/16 shares plus the remainder pass on the whole error. It runs serpentine, with a spare column on each side so edge pixels need no bounds checks. Dithered colours sit exactly on n × 17, so the high nibble the packing keeps is n. With `Dither::None`, `packBox` passes the colours through unchanged, and the packing's own truncation is the quantiser as before.

The header needs the `Fit` and `Dither` enums, the `fit` and `dither` fields (defaulting to Original and None), `Area`, `Placement` and the averager's interface. The defaulted equality on the options picks up the new fields. The window gets exclusive menu choices for both options. The window's preview should show what the panel shows, so I add `panelPixels`, which restores the low nibble as a copy of the high one (n × 17). Other callers such as the command line probably need the options wired in too; that still needs a look.

Tests should pin the placement arithmetic against the box aspect. A 200 × 100 picture contained should become 49 rows from y 9. Covered, it should be cropped to 146 columns from column 27. 50 × 100 contained should be 34 wide from x 32, 300 × 30 should be 10 high from y 28, and a 2 × 2 picture contained should be scaled up to 67 × 67 from x 15. Other cases should check that Original still shows the red corner and that a split picture's colours meet where expected. A one-pixel checkerboard should average to grey, and a dithered flat area's mean brightness should land near the input. These should also confirm the Original/None default produces the same bytes as before.